Several source and test files don't follow the project's clang-format style. Running the formatter rewrites them: include order, long lines, alignment of trailing comments, one-line switch cases. That makes formatting checks fail and buries real edits in whitespace churn.

I want the sources brought into line with the formatter with no change in behaviour. The hand-computed case table in the plate geometry test must stay readable: one case per entry, with its explanatory comment beside it. While touching the report code, unused leftovers should go, and the report command's help should say that the output file is required.

The plate geometry test includes "plate_geometry.h" in the middle of an alphabetical block after gtest and "conversion.h". Many of its lines run past the column limit. The worst are the kCases entries, each a single long brace initializer holding the name, the turns, the scale and distortion factors, the optional select area, three rectangles and the JobUp value. The trailing comments on the hpos/vpos assignments in the overlap test are padded to a column the formatter doesn't use. The expected-problems vector in the result-reading test and the raw-string task text in the converter-agreement test are wrapped by hand in ways the formatter would undo.

These files were probably written without the formatter being run. The configuration treats the header under test as the main include, so it belongs first, alone, followed by a blank line and then the other groups. The report test has the same issue with "report.h". The rest is reflow, comment alignment and splitting short switch cases onto separate lines. None of it changes what the code does.

I'll run the formatter and accept its output almost everywhere. The exception is the case table. Left to itself, clang-format would pack or split those nested brace initializers unpredictably, and the three rectangles would no longer line up under the hand computations in the comments above each case. Splitting the table into separate test functions or named variables would be a bigger edit than the problem deserves. So I'll fence the table with clang-format off and on, and wrap each case by hand into two lines. The first holds the name, the scalar parameters and the select area; the second holds the rectangles and the orientation. I'll leave the already two-line distortion and select-area cases as they are.

There are edge cases to watch. Inside the off region nothing is checked, so I have to keep those lines within the limit myself, and later edits there won't be caught. The task text in the agreement test is a concatenation of raw strings around jobs. The formatter may only break at the plus signs outside the literals, never inside them, because a newline inside a raw string changes the JSON. It's harmless there, but I'll confirm the literal contents stay the same. The same goes for the raw JSON in the report test's "far" case, where only the line before the literal moves. Comment realignment in the header touches whitespace only.

The report source gets the same treatment: lambdas wrapped, switch cases expanded, and the long step-cell expression split. Its Write struct has a comment pointer that TraceWrites fills in. Nothing should depend on it, since ItemsTable reads comments straight from the item, so I'll remove the field and its assignment, after checking that no other use turns up. In the host program, the report subcommand's -o help becomes "The page to write (required)". That is the one user-visible text change, and any test that matches the help output still needs a look.

I'm not adding any new tests. The existing plate geometry and report tests should pass unchanged, because only layout moves, apart from the dropped member and the help string. What needs pinning down is that the formatter, run again over these files, produces no further changes, and that the case table still compiles and reads cell for cell like the hand computations in its comments.